The converter should treat every matched file the same way, whether or not a script run has an output. Today a check run only reads and parses, so conversion faults in a script go unreported until a real run. There is also a bigger problem with a global output. If its file already exists and the input pattern matches it again, usually because an earlier run produced it, the run reads that file while overwriting it. A check run should convert without writing anything. A global output that is also an input must replace that input only when the whole run succeeds, and otherwise the user should be told it was left alone.

In `Datei_Bearbeiten`, each file is read, parsed and checked. It is then converted only when `ipr.Bereit()` holds and `z.hat_ausgabe` is set, so a check run stops after `Quelle_Read`. Conversion now does real work: `Quelle_Convert` on an empty store returns 1 and prints nothing, where it used to refuse as unavailable. With that in place, the check run should run the conversion too, so that everything a script would report also surfaces there. I am dropping the `z.hat_ausgabe` condition. A check run has no output open, so the conversion writes nothing and only its messages and result count. I am rewriting the comment to say that, because otherwise the next reader would wonder why a check run converts.

The global output is the harder part. `Lauf` opens it once with `OUT_Open` before the loop over `suche`. The file's name comes from the start directory and `z.globalname`. If a previous run left that file behind and the pattern matches it, the file is also in the register. Opening the output would then write over a file the loop still has to read. Per-file outputs already guard against this: the file's own output closes through `AusgabeAbschluss`, and a failed file never replaces its input. The global output needs the same rule, but at run level.

Before the open, I build the target with `MakeGlobalName` and `stat` it. If it does not exist, there is nothing to protect and I return. Otherwise I walk the register, `stat` each entry, and compare `st_dev` and `st_ino` with the target's. I do not compare names: a relative path, a `./` prefix or a symlink can name the same file in several spellings. Device and inode decide whether it is really the same file. At the first match I hand that path to `OUT_Eingabe_schuetzen`, so the writer puts its output beside it. A failed `MakeGlobalName`, or an entry that cannot be `stat`ed, simply does not count as a match.

At the end of the run, the plain `OUT_Close` becomes a decision. If the output does not stand in for an input (`OUT_ersetzt_Eingabe` is false), it closes as before. If it does, success means `z.bilanz.fehlerhaft == 0` and no `ausgabefehler`. I pass that to `OUT_Abschluss`. If `OUT_Abschluss` returns 0, or the run was not successful, I print a note naming `ipr.out.ausgabename` to say that the input file was not overwritten because of an error. One thing still needs a look. The existing check that sets `ausgabefehler` from `OUT_Schreibfehler` runs after the close, so a write fault of the global output itself is probably caught only inside `OUT_Abschluss` through its return value. I should confirm that it is.

Other pieces have to exist for this to work. The output class needs `OUT_Eingabe_schuetzen`, `OUT_ersetzt_Eingabe` and `OUT_Abschluss`. This file also needs `<sys/stat.h>` and the `BreitZuSchmal` conversion from `Zeichenwandlung.h`, because `stat` takes a narrow path. The now-dead use of `hat_ausgabe` here should be checked against its other uses.

Tests should cover four cases:
- A check run over a script converts every file and leaves no output file on disk.
- A global run whose output name matches the pattern, with all files good, ends with the old input replaced by the new result.
- The same setup with one failing file leaves the original file byte for byte intact and prints the note.
- A global output that matches no input closes normally with no note.